Checking that a written test file is exactly the expected repeated line currently lives inside the file service. Each implementation has to reimplement the comparison, the Linux one and the fake one included. The service should only expose reading of its own files, with the comparison done once outside it.

Right now the file service interface has a firstDifference method. LinuxFileService opens its own descriptor and hands off to a free helper, firstDifferenceFrom, which is declared in this platform header. The fake service writes its own byte-by-byte loop over `size` bytes of the repeated line. That puts measurement logic, the test line and the cache-sized chunking into the platform layer, and it lets the fake's comparison drift from the real one. My plan is to replace firstDifference with readOwn, which returns a ByteReader. On Linux that reader is an EINTR-retrying pread over a descriptor held in a shared_ptr, so the descriptor stays open as long as the reader lives. The fake reader copies bytes out of the stored content with mid. The comparison itself moves to measure::firstDifference, next to the test line. Because of that, the firstDifferenceFrom declaration has to leave this header, and its definition should probably move into the measure code.

The edge cases have to carry over exactly. A short file reports the offset where its bytes run out. A file longer than `size` reports `size`. Chunk boundaries must not hide a mismatch, and a read that returns fewer bytes than asked for has to be handled as well. Callers also change: the copy test now reads through readOwn. The existing test comparing against expected offsets should keep pinning these down through the new path, ideally with cases for a missing byte, an extra byte and a mismatch straddling a chunk.